A few lines in the main window source don't match the project's formatting style. One connect call runs past the column limit on a single line, and wake() is squeezed into a one-line body. Reformat them so a formatter check passes and diffs stay clean, with behaviour unchanged.

Form1's constructor wires TableView::pressed to a lambda that forwards to game_.press through drive(). That whole call sits on one line. The released connection right below it already breaks after `this` and puts the lambda on a continuation line. wake() is written as a single-line function body. Both look like leftovers from before the formatter settings were applied. The TableView constructor in another file is being reflowed onto one line at the same time, which probably means the column limit and short-function rules are being enforced across the project.

This is purely cosmetic. I'll split the pressed connect the same way released is split, and give wake() a normal braced body. The lambda captures, the drive() call and the tick call stay the same, so nothing behavioural needs a test. The meaningful check is that the formatter reports no further changes on this file and that the project still builds.